The test sources are not laid out consistently. Some assertions are wrapped at narrow widths and others run past the line limit. Blank lines between helpers are doubled in places. Some streamed diagnostic chains are split arbitrarily. The wanted outcome is tests that match the project's formatter output exactly, so reformatting leaves no noise in later reviews and formatting checks pass cleanly.

This file, the hostile-local test suite, is out of step with how the formatter lays out code. There is a doubled blank line after in_other_process and before mode_of. The ASSERT_EQ around the shmget call in IpcObjectsMadeByAnotherUserAreRefused breaks before its trailing 0 even though the whole call fits on one line at the column limit, which is probably 120. The EXPECT_TRUE(logged(...)) in ALockWhoseCreatorDiedIsFreedAndAStoppedHolderIsNamed is too long and wraps at the concatenation. The formatter would instead break right after the opening parenthesis and put both arguments on the next line.

I am reformatting only. No token, string literal or expected log text changes. The WARN message about the process lock never being freed by its creator has to stay byte-for-byte the same, and so do the IPC flags. The same pass touches the sibling test files and the shared log helpers in the same way, so the whole tree comes out consistent. No new test is needed. What confirms the work is that the suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.